When several text files are written together, every text is first given a hidden name beside its file and then renamed into place, even when the file does not exist yet. For a brand-new file that detour is wasted work. A new file should appear directly under its own name, while a text that replaces an existing file should still go through the hidden name and swap. Writing a group of files must stay all-or-nothing: if any step fails, every file already placed is put back and no stray hidden files remain.

Today closeTogether works in two passes. First, each open writer gets its unnamed text a hidden name through nameTemporary and is closed, so a full quota surfaces at the close. Second, putInPlace moves each hidden file onto its path, possibly by a swap. If a step fails, the writers already placed are restored with takeBack, in reverse order, and all writers are discarded. Swapped files leave the old content at the hidden name, and a final pass unlinks it. Each new file therefore costs a link to a hidden name and a rename, though nothing has to be swapped or replaced.

The writer can learn whether its file exists at the moment it already calls lstat in targetOf. I add an exists flag to Target and keep it in the writer as replaces_, set in both the constructor and keepAs, because keepAs retargets the writer. Any text that is still unnamed (empty temporary_, fd open) and does not replace a file can be linked straight to its final path with fileSystemCalls().link on the descriptor. The first pass then names and closes only the texts that do need a hidden name. The second pass links the direct ones to their paths and places the others.

A file can appear between the lstat and the link. link fails with EEXIST in that case, so I fall back to the normal route: name, close, then putInPlace. Any other errno is a real failure and goes to cannotCreate. As before, the code relies on cannotCreate and failedWrite not returning, because the lines after them assume success. Where the file system has no unnamed files, temporary_ is already set, so such a writer never takes the direct route and keeps its old behaviour.

Rollback is the tricky part. A directly linked file has no hidden twin that takeBack could restore. Undoing it means unlinking the path, which is right because no file existed there when we checked. So the old swapped vector of bools is too little. I use one per-writer record of how the file was placed: not at all, renamed, swapped, or linked. A single undo lambda walks it in reverse, unlinking linked entries and calling takeBack for the others, then discards every writer. Every failure path uses this lambda: a naming failure, a close failure, a link failure, and a putInPlace failure. That also covers a close error after a successful link, where the file is already visible under its name. The final cleanup pass unlinks hidden names only for Swapped entries and clears temporary_ for all writers, as before.

I thought about naming everything and then deciding per file between rename and swap. That keeps the extra link and rename for new files, which is exactly the cost I want to remove. Linking only after all replacing texts are named and closed also means quota errors on those texts show up before any new file becomes visible.

The test should record calls to link and rename. Writing a missing file once should link exactly its final path and rename nothing. Writing it a second time should link a hidden name in the same folder, starting with the dot-prefixed file name and ending in .tmp, and rename exactly that name. After that the file reads back the new content and the folder holds only the file. The test needs the real system calls to pass through to, so the fixture probably needs a copy of them taken at program start.